After a player opens the Game menu and presses Esc, the menu bar stays highlighted and keeps the keyboard. Typing a tile number and pressing Enter then reopens the menu and runs the highlighted item, which can be "Complete the game". That costs the prize. Typed play (digits, Enter, Backspace) should still reach the board after Esc out of the menu.

Right now the frame only moves focus back to the board from its own event() override, and that does not cover the case where Esc closes the Game menu popup. In that case Qt leaves the QMenuBar in its keyboard-navigation state, so the bar receives the key presses. Enter on the bar opens the menu and triggers whatever is highlighted. Desktop::keyPressEvent never sees the digits or Enter. I could try forcing focus back after the menu hides, but the menu bar's keyboard state is internal to Qt. Intercepting the keys is more direct.

My plan is to install an event filter on menuBar() and catch KeyPress there. I only act when no popup is active, so keys inside an open menu still navigate it. I also only act when the key is one the board uses. For that I'll move the digit/Backspace/Enter mapping out of keyPressEvent into a free boardKeyAscii(), so both places agree. When a key matches, I set focus to desktop_, which should make the bar let go, then send it the event and swallow it. Other keys like arrows and Alt keep reaching the menu bar. The test should open the menu, press Esc, and then type a full move. It should check that the move counts, focus ends on the board, no popup opens, CompleteHelp stays FALSE, and mnuComplete is still enabled.